The end-to-end test that writes a sample LRF book and reads it back through Calibre covers pages, text styling, the table of contents, note jumps, the cover image and a running header. It does not cover book metadata or running footers. A book whose info block has a title and author, or whose pages carry odd and even footers, could be written wrongly and no test would catch it. The test should build a book with real metadata and a footer on both page sides, and check that Calibre reads back the title, the author and the footer placement.

Today BuildSampleBook calls StartBook, builds the test styles, registers a font and builds one header block, b1. Two header objects, hdr_o0 and hdr_e0, place it at x1 0, y1 2. Page 1 references them through oddheaderid and evenheaderid. The test then converts the book to LRS and looks for text, TocLabel and JumpTo targets by block index, plus a PutObj for the header block at y1 2. Nothing sets the book's info XML and nothing builds a footer, so neither path is exercised.

For metadata, I set g_store.bookInfoXml to a small Info document before any other building. It has a BookInfo with Title and Author, each with a reading attribute, a FreeText, and a DocInfo with a Producer. I use \r\n line endings and version 1.1 because that is probably the form the writer and readers expect. To check it I run ebook-meta on book.lrf rather than searching the LRS. That reads the metadata block the way a user's tool would. I assert that no Traceback appears and that both "Sample Book" and "Ann Writer" appear in the output.

For the footer, I build its text block the same way the header block is probably built: with g_store.inMainFlow switched off, so the block does not end up in the page flow, then switched back on. The block, b1f, reuses bs_hdr and ts_hdr and holds "Running foot". Then I build two footer objects, ftr_o0 and ftr_e0, with kKindFooter, and place them at y1 4 so their PutObj can be told apart from the header's at y1 2. A loop over the two ids keeps this short.

The page attributes need care. The header attributes are oddheaderid and evenheaderid, but for footers I write oddfooter and evenfooter. I need to confirm in the Page writer which names the footer tags actually use, because a wrong name would silently drop the footer. The PutObj assertion would not catch that case, since it searches the whole LRS rather than the page.

Building the footer block shifts block indices: b1f becomes s.blocks[2], so every later block moves up by one. The chapter TOC targets go from 2 and 4 to 3 and 5. The note target goes from 5 to 6, the back-link block from 3 to 4, and the page-content checks follow the same shifts. These tests depend on creation order, so I update each index rather than changing how blocks are looked up.

The new assertions are the footer PutObj at x1 0, y1 4 referencing s.blocks[2], the metadata strings from ebook-meta, and no Traceback, which would signal a malformed info block. The header assertion stays as it was.